Running kova-sync with --version should print the driver's own version, then the Meridio sync filter's version and the path of its file. If the filter is not registered yet, it should say so instead. Users and support need this to know which filter build a machine is actually using when something goes wrong.

The test file drives the kova-sync binary through DriverFixture. It already covers the command line, exit codes and settings, but nothing pins down what --version reports. I want --version to exit 0 and print two lines. The first is "kova-sync" followed by a four-part dotted version. The second depends on registration. Before registration it starts with "Meridio sync filter: not registered" and goes on to say more. After "register --user" it gives the filter's four-part version and, in parentheses, an absolute path whose file name contains KOVAMeridioSync64. The version code probably has to look up the registered filter and read the version from that file. That is better than printing a version baked in at build time, because the point is to show what is really registered.

The test checks both states in one fixture, so the same environment is observed before and after registration. The matches use MatchesRegex over the whole output, so the output must match each pattern from its start to its end. After registration, stderr must be empty. I loosen the pattern for the driver's version after registration, since the first check already fixes its form.